Extracting an archive stops altogether at the first entry it cannot write. A directory already sitting at an entry's name aborts the whole run, so every later entry is skipped. Creating a new file gives the same silent "no" for "the name is taken" and for real failures such as a missing parent directory, so callers cannot tell why a create failed. Names that Windows cannot hold, such as device names or names ending in a dot or space, are not caught up front. Links in the target area should never be followed.

What is wanted instead: each bad entry produces a warning that names the entry, the archive and the reason, and extraction carries on with the rest.

Today `File::CreateNew` answers null for two different things. One is a name that is already taken, such as an existing file or a directory. The other is any failed create, as with a path under a missing directory. The extractor treats a null as "something is in the way" and has no reason to report. When a directory occupies an entry's target, `ExtractAll` throws, and every entry after it is lost. I want a taken name to keep returning null, because that is a normal outcome the caller decides about. A genuine failure should throw `KvrError` with "Cannot create file \"<path>\". " followed by the platform's reason. The extractor can then turn that into one warning for that entry and move on.

Some names can't be files at all, so I'm adding `FileNameRefusal`, which returns the reason a name is unusable, or an empty string when it is fine. On every platform it refuses the empty name, ".", and "..". On Windows it also refuses names ending in a dot or space, because Windows would quietly change those into a different name. It also refuses device names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Matching is on the part before the first dot, with trailing blanks dropped and case folded, so "con.txt", "Aux.tar.gz" and "nul .x" all count. "COM0", "COM10", "LPT", "CONSOLE.txt" and "xCON" do not. On POSIX every one of those is an ordinary name. I'm deliberately not checking length here. The create reports that itself, and the extraction test with a 300-character name expects exactly that "Cannot create file" message with the platform's reason after it.

The order of checks matters for the messages. The "."/".." test comes before the trailing-dot test, so ".." is reported as naming a directory. "..." falls through to the "Windows would drop the dot or space" reason.

Links get their own treatment. A link, dangling or not, has to count as a taken name: CreateNew must not put a file where it points. Clearing read-only before overwriting must touch only the name, never what the link points at. That is why I'm adding `ClearReadOnlyNoFollow` and `IsLink`, rather than changing `ClearReadOnly`, which other callers may rely on. On Windows, `SetFileAttributes` would reach through the link. So I open a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, and clear the bit through `SetFileInformationByHandle`. The times are zeroed in that call so they stay as they are, and a missing path is quietly ignored. `IsLink` on Windows reports any reparse point, junctions included. The POSIX versions and the no-follow behaviour of `CreateNew` there still need checking against the POSIX tests.

Several callers have to follow: the archive extractor, so it checks names and turns create errors into per-entry warnings through its `Eventer`, and probably every other caller of `CreateNew` that assumed null covered every failure. Those need a look.

In this test file I want to pin down a few things:
- CreateNew into a missing directory throws, the message starts with the exact prefix, and the directory is still absent afterwards.
- The no-follow clear works on a plain file, and a missing path does not throw.
- `IsLink` is false for a file, a directory, and a missing path.
- A table of names gives the expected reason on each platform, picked by `kPathDelim`.

The link behaviour itself belongs in the POSIX-only tests, and per-entry warnings in the archive tests.